When a wide text such as a media path is queued asynchronously with its data copied by length, the command thread reads the copy up to its zero character. If the length given is odd, because the text was cut in the middle of a character, the read can run one byte past the copied block. Whatever length a caller passes, including zero, one, or a length without the text's own terminator, the queued copy should always end in a whole zero character inside itself, and a test should pin this down.

Today `CBaseControl::SendCommand`, when given `CONTROL_COPY_LENGTH`, allocates `size + sizeof(char16_t)` bytes with `std::make_unique<std::byte[]>`, which zero-fills them, and copies `*length` bytes in. The queued record has no length, so a controller's `Execute` treats the data as a terminated wide string. For an even length the two extra zero bytes form a terminator on a character boundary. For an odd length they do not. With one byte, for example, the block is three bytes long. The first character is the copied byte plus one zero byte, and reading the next character needs bytes two and three, where byte three lies outside the allocation.

The fix I want is to round the copied size up to a whole number of wide characters, `(size + 1) / sizeof(char16_t) * sizeof(char16_t)`, and then add one more zero character. Zero-filling means the padding byte completes a cut character and the next two bytes terminate it, all within the block. I prefer this to rejecting odd lengths or truncating to the last whole character. Callers pass byte counts, and dropping the partial byte would change what an ASCII path reads as. Rounding up keeps every copied byte. The existing comment about "two zero bytes past the copy" also needs rewriting to match.

The test should queue the same path several times through a small controller that records each `CMD_SOURCE` text as a `std::u16string`. It should cover the full size with terminator, the size without it, one byte less than that, a single byte, and zero. On little-endian, the cut case still reads as the full path, one byte reads as "/", and zero reads as empty. The test waits on a condition variable with the existing `generous` timeout, and the controller's destructor stops the command thread first.